Every caller of the shared map rules in level/Rules.h (the editor's renderer, its edit tools, and the game's cell clearing, activation and brick striking) writes its own small lambda that reads one level's codes. These lambdas are copies of each other, are easy to get subtly wrong, and clutter the call sites. We want one shared way to hand a level's codes to those rules from the editor document and from the game, with behaviour unchanged.

Today PairElevators, FirstScreenColumn and MapRenderer::DrawCells each build a lambda over doc.Code(level, row, col) and pass it to ElevatorEndsInOrder, FirstViewStart or BecomesCode. BackgroundFor in the edit tools does the same. On the game side, ClearCell, ActivateCell and StrikeBlock each wrap MapCode. The lambdas are identical in shape. I want a single accessor on LevelDocument that returns a CodeAt for one level, capturing this and the level. I also want one on the game window for the current level. Then each call site passes that accessor's result. I keep the accessors inline beside Code and MapCode. I don't change the rule functions to take the document directly, because Rules.h is shared by editor and game and should keep reading a plain callable. The game header has to include level/Rules.h for CodeAt.

In DrawCells I build the CodeAt once, before the loops, and use it only where BecomesCode needs a map reader. For the cell itself I call doc.Code directly rather than going through the callable on every cell, which is a per-tile cost in the hot path. The returned callable captures this, so it must not outlive the document. Every use here is within one call, so that holds. Behaviour must not change. A test should pin down that CodesOf(level) gives the same value as Code at ordinary cells, at cells outside the map, and at cells past a short row's end. It should also check that elevator pairing, first screen column and rendered tiles match what they did before.